Every overlay view that takes touches (the video player, the alert layer, web pages, ad boxes) builds its own swallowing touch listener and removes it by hand on exit, in copies of the same code. That makes new overlays easy to get wrong, and tests repeat the same boilerplate for counting scene touches. The wanted outcome is one shared way to claim touches at an overlay level, with cleanup on exit handled in one place.

Today VideoPlayer::onEnter makes an EventListenerTouchOneByOne, turns on swallowing, accepts a touch only while the player is visible, sends the tap on touch end to onTap in node space, and registers it through listenAt at OverlayLevel::PlayerControls. onExit then removes _touchListener from the dispatcher and clears it. OverlayLayer, WebPageView and AdBox carry near-copies of this, and AdBox tests _listener directly to avoid a second registration. I want all of them to share one base, probably the ModalOverlay the player will derive from. It would offer a swallowTouches(level, began, ended) call, a tap-on-view variant, and an isTakingTouches query, and it would drop its listener in its own onExit. I prefer that to keeping listenAt plus OverlayLayer::listenForTaps, because those helpers still leave each class to do its own removal.

So VideoPlayer's onExit only unschedules the update and chains to ModalOverlay::onExit, and its header no longer needs _touchListener or the OverlayLevel include. I still need to check that the base header brings OverlayLevel in. Tests should confirm that the player swallows taps only while visible and that once it leaves the scene, touches reach the scene again.